When a game folder holds more than one master servers file, the masters are asked in the order of the files, and each file's GoldSrc (hl1) masters come ahead of only that same file's others. So the second file's GoldSrc masters can land behind the first file's Source or other masters. GoldSrc masters should come first across all the files, then the rest, with no duplicates.

A second problem: the Options page keeps the game's own file (hl.exe) rather than its folder. Reading the game's masters should accept that path and use the folder the file sits in.

Today mastersOfMasterServersText parses one file's text into two local lists, goldSrc and others. It then flattens them into a single deduplicated vector, GoldSrc first. readGameMasters goes over masterServersFilesOf(gameFolder) and appends each file's flattened result to found.masters, with one shared seen set. Ordering is therefore per file. Once a file's masters are flattened, the split is lost, and the reader cannot put all GoldSrc entries ahead of all others. Also, readGameMasters assumes it gets a folder. Given the hl.exe path the Options page stores, it would probably look for master files relative to a file path and find none.

I will keep the parsing as it is, but return the two groups in a small MasterGroups struct with goldSrc and others members, through masterGroupsOfMasterServersText. mastersOfMasterServersText becomes a thin wrapper that merges the groups as before, so its callers keep the same result. In readGameMasters, each file's goldSrc entries go straight into found.masters via the shared seen set. Each file's others are collected into a separate vector with its own seenOthers set. After the loop, that vector is appended through seen, so an address already listed as GoldSrc is not repeated. I could re-sort the flattened list afterwards, but nothing in it records which group an address came from, so keeping the groups is the honest way. found.read and found.problems behave as before.

For the path, if isFile(gameFolder) is true I cut it back to just past the last slash or backslash, keeping the trailing separator. That matches what masterServersFilesOf probably expects, though its joining still needs a look. A file path with no separator at all would resize to zero, giving an empty folder. That seems acceptable, but it is worth noting.

Tests should pin down a few cases. Two files, each with hl1 and non-hl1 blocks, should give every GoldSrc master before any other. An address that shows up as GoldSrc in one file and as other in another should appear once, in the GoldSrc position. Passing the game executable's path should read the same masters as passing its folder. The single-text function should still return the same merged order.